The main screen's widgets behave differently from the game they reproduce in three places. The dialogue line wraps and cuts off whatever overflows, so a half-visible line of text can show at the bottom edge; only whole lines should appear. The push buttons need the game's own button behaviour rather than a plain stock button. In the editable destination combo box, typing must pick nothing: it should offer no completion, and pressing Enter should not select a matching place name. These mismatches make the screen look and respond unlike the original.

Today `dialogueLine` builds its label through `whiteLabel`, then sets top-left alignment and word wrap. A plain `QLabel` clips whatever does not fit, so the last visible row can be sliced in half. Alignment flags on a stock label cannot fix that. I want a dedicated `DialogueLabel`, declared in screens/DialogueLine.h, that paints only the lines that fit completely. Because it does not come from `whiteLabel`, I set the white `WindowText` in the palette myself and switch off background fill so the screen's backdrop still shows through. I need to check that `whiteLabel` did not also set a font that the new label should get.

The `button` helper makes a `QPushButton` and turns off auto-default. I'm switching it to `GameButton`, which probably sets the auto-default and any other game-specific behaviour itself, so the explicit `setAutoDefault(false)` goes. I still need to confirm `GameButton` really handles that. The helper's return type stays `QPushButton*`, so callers are unaffected as long as `GameButton` derives from it.

For `Combo移動`, `NoInsert` already stops new entries from being added. But an editable `QComboBox` still installs a completer by default, and when Enter is pressed it looks up the typed text and selects a matching item. I remove the completer. I also enable duplicates, which I expect makes the combo skip the match lookup on Enter; that is the least invasive option compared with filtering key events. The comment should say why, because the duplicates flag looks pointless otherwise. Tests should pin down three things. Typing an exact place name and pressing Enter leaves the current index at -1. No completion popup appears. A dialogue label whose height is not a whole number of lines shows no partial line.